The cameras in the generated finale and landscape scenes come out in the wrong order. The generator code means the first camera it describes to be camera 0, but the saved file numbers them the other way round, so the demo starts on the wrong shot. Each scene's cameras should be numbered in the order the generator lists them, and that order should be easy to read from the code.

Right now makeFinale calls addCameraPath four times under root, one after another, with a comment saying these are cameras 0 to 3 "in the order the file lists them". makeLandscape does the same with the valley flight and then the lake-shore path. Its comment claims cameras are read back in attach order. That claim is wrong. A saved file numbers its nodes, and so its cameras, by a walk from the root that meets a parent's children newest first. So the camera attached last becomes camera 0, and both scenes end up reversed.

I could simply swap the call order at each site. That would leave a hidden rule repeated in every scene, and any new scene would be easy to get wrong again. Instead I'll add one helper next to addCameraPath. It takes the flights in camera order, each with its own path and envelope behaviour (Constant by default, Repeat for the finale), plus one shared lens. It attaches them from last to first. It has to be called after everything else under the same parent, because any later child would be met before the cameras. Its header comment should say this. Both scene functions then switch to it, and their comments stop promising attach order. Other generators that attach several cameras probably need the same look. A test should load each saved scene and check that camera i follows the i-th listed path, for example by comparing its first key position.